In the control summary list, the ratio column is always exactly 0.1 of the list's width. When the list is narrow, the ratio values get cut off, so a number can be misread. The ratio column should always show every value in full. When the ratio column needs more room, the control column should give it up, since its text can wrap.

Right now applyColumnShares floors each column's share of the viewport width (0.7, 0.1, 0.15) and resizes the sections to those widths. With ElideNone set and the horizontal scroll bar always off, a narrow list simply clips the ratio text. I want to measure the widest ratio value by asking each row's delegate for its sizeHint width, which includes margins. I'll expose that as contentsWidth(column). The ratio column then gets the larger of its share and that width.

The extra room comes from the control column. Its texts wrap, so it can shrink without losing anything. The reference column could give room instead, but it keeps its share. I'll floor the control column at half its share so it never collapses. Past that point the columns can be wider than the viewport, so the horizontal scroll bar has to become ScrollBarAsNeeded. After resizing, doItemsLayout recomputes the heights of the wrapped rows.

Tests should pin down three things. A wide ratio value sets the ratio column to its contents width. The control column shrinks by the same amount. The control column never drops below half its share.